The collector sources, and the files around them, do not follow one layout. Lines run past the width the rest of the project uses. Include groups sit in no consistent order. Access specifiers are indented differently from class to class. The module that turns decoded BACnet values into report text, and parses text back into values, lives under a generic "codec" name that is easy to confuse with the stack's own value codec. I want the code brought to one agreed style, and that module given a clearer name and location. Nothing should change in behaviour.

The collector file currently registers its handlers and decodes ReadProperty acks correctly, but many of its lines run well past a hundred columns. The long ones include the lambda passed to set_unconfirmed_handler, the decode_known_array_property call, the two long conditions in onReadPropertyAck, the header strings in writeObjectHeader and the npdu_handler call in discover. The same is true in the collector header, in the transaction wait code and in a test file with its kProperties table. Includes are ordered by hand: in this file, charconv comes before the fmt headers, while elsewhere spdlog trails the standard headers. The goal is one mechanical style applied everywhere, so that later diffs show only real changes.

I am letting the formatter's rules decide everything rather than hand-wrapping a few offenders. The column limit wraps argument lists at the last parameter that fits and breaks boolean chains after the && operator. Angle-bracket third-party headers such as fmt and spdlog go in a block before the standard library headers, followed by the project's quoted headers. Access specifiers get a two-space indent. Hand-editing would drift again at the next change, while a configured style can be enforced in review or CI. It is also cheaper to accept odd-looking results, such as the column-aligned kProperties initialiser, than to add exceptions.

The second part is the rename. The text conversion code sits in a codec directory and namespace, right next to bacstack/value_codec.hpp. "Codec" there probably reads as part of the wire encoding, when it is really about rendering values as report strings and parsing user text. I am moving it to a valuetext directory and namespace. Here that means the include becomes valuetext/value_text.hpp, and the single call becomes valuetext::valueToText, still built from the value, the property, the object type and the element position k. I considered keeping a forwarding header under the old path. However, the callers are all in this project, so a clean move is simpler than carrying an alias nobody asked for.

What else has to change follows from the move. Every includer of codec/value_text.hpp or codec/text_value.hpp needs the new path, and the benchmark file also uses DecodedValue and textToValue. The build files that list the sources probably need the new directory as well. I still need to grep for any remaining "codec::" qualifiers that are not the stack's own codec, so I don't rename the wrong thing.

The edge cases are mostly about not changing meaning while reflowing. The FMT_COMPILE format string in logCollectorAnswer contains Cyrillic text, and it must stay byte-identical even though the call is rewrapped. The log header strings with their leading newlines must not be split. Moving charconv after fmt changes only the include order. None of these headers should depend on being included first, but a clean build will confirm that. The early-return checks in wait_transaction are merely wrapped onto a second line, and the control flow stays the same.

For testing, behaviour should be identical, so the existing suites are the real check. The collector test against the loopback responder should still see the same requests in ascending property order and produce the same report lines. The benchmark should compile and render the same strings through the renamed namespace. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style so it does not slip back.